Several bvtool tests each carry their own copy of one loop. It runs a table of command lines, then checks the exit status, the standard output and, on failure, the single "bvtool: " error line. This happens in the cfg record test and in the ini and lang tests. The copies can drift apart and make new table tests harder to write. I want that checking in one shared place, so every table of tool calls is checked the same way.

Today the cfg set/get test in this file declares a local Step struct with const char* args, an int status and a const char* out. It walks the array, calling RunTool for each entry, and uses EXPECT_EQ on status and out, tagged with the args. When the expected status is non-zero it also asserts FailedWithOneLine. The ini test and the lang test repeat the same body. The lang test even needs its own Step with std::string args, because it builds paths from BV_BINARY_DIR. The cause is simply that no shared helper exists for this pattern.

I'll add a ToolStep struct and a RunSteps function to the shared test helpers, next to RunTool and FailedWithOneLine. ToolStep uses std::string for args and out, so both the literal tables and the concatenated lang arguments convert through brace initialisation. The header then needs <vector>. RunSteps takes a vector by const reference, so each test just passes its braced table inline. Each check still runs in order and still carries the args as its message, so a failure names the command exactly as before. In this file the FailedWithOneLine using-declaration goes away, RunSteps is brought in, and the file check that follows the table stays as it is. The behaviour a test should pin down is unchanged: status, stdout, and the one-line error for failing steps.